The headless renderer can only start from the start-up design or from a design file on disk. Rosetrix can now hand a design around as one line of text: Edit > Copy design as text gives a "rosetrix:..." string. There is no way to give that text to the renderer directly. Anyone scripting renders from a shared design string has to write it into a temporary file first. The renderer should accept that text on the command line, as an alternative to a design file, and load it the way the window loads it. The help text should also say that an exported picture can serve as the design file.

Today parseCommandLine treats any argument that does not start an option as the design file and stores it in options.design. A second one is an error. Options that take a value are recognised through the takesValue test: --set, --trace, --rsx-out, -o, --scale, --width, --paper and --format. Each is then handled in its own branch, and that branch uses the already-fetched following argument as its value. Nothing lets the caller hand over a design's text form. The window side now has loadDesignText, which finds a design anywhere in a piece of text and loads it as Load loads a file. The command line should reach the same behaviour without going through a file.

I'll add --design-text TEXT as a new value-taking option. It joins the takesValue expression, so the existing value-fetching path handles it, including however that path already treats a missing value. Its branch stores the value in options.designText, which is probably an optional string. Giving the option twice fails with "--design-text is given twice", matching the style of the design-file duplicate check. The new text and a design file are two ways of naming the starting design, so they can't both win. I check for the pair only after the loop, once both are known, so argument order doesn't matter, and fail with "a design file and --design-text cannot be given together". I considered making --design-text simply override the file, but a silent override hides a scripting mistake. An explicit error fits how the parser already rejects a second design file.

Parsing is only half of it. The code that runs the parsed options, probably in the tool's main or wherever options.design is turned into a loadDesignFile call, still needs a look. It has to call loadDesignText when designText is set, and do so before the --set assignments are applied. That way the assignments keep their documented meaning of acting on the loaded design. The messages a bad text produces should read like those of a bad file.

The help text changes too. The synopsis now offers the choice "[DESIGN.rsx | --design-text TEXT]", which pushes --trace onto the start of the next continuation line, ahead of --rsx-out. I need to check that each synopsis line still ends cleanly. The option gets a description explaining the "rosetrix:..." form and where it comes from. The description of the design file also mentions that a .png, .svg or .pdf exported by Rosetrix carries its design. That relies on the loading code accepting such files, which is probably the designFileText work on the export side, and it is worth confirming before documenting it.

Tests should pin down several cases. A lone --design-text value ends up in designText with design empty. Giving it twice fails with the duplicate message. Combining it with a positional file fails in both orders. A text value beginning with a dash still reaches designText through the value path. The usage text mentions the option. An end-to-end check should show that rendering from the text and from the equivalent .rsx file gives the same output.